When a test process ends, what it leaves running is only found through its process group and number. A child that moves to its own session escapes, and an unrelated process that later reuses the group or number could be stopped. Leftovers should be recognised by descent from this test process.

Today endWithThisProcess returns early unless the process leads its own group and its stat can be read. It then sets up a pipe and hands the watcher an identity made of the leader's number and its start time. That identity is built only just before the bash exec, so nothing the test starts carries it. The stopping side can only go by group or number. A descendant that calls setsid or changes group is missed, and a reused number is ambiguous.

I will build the identity earlier and export it with setenv as ZEMBRA_TEST_PROCESS before the pipe is made. Every child then inherits a mark that later strangers cannot have. The start time in the mark separates a reused number. The program run as "$0" probably has to match on that variable, or on descent from a process that carries it, and that still needs a look. Because the variable is set before the watcher is forked, the watcher and its bash inherit it too. The matcher probably has to skip them. A child that clears its environment still escapes unless descent is also checked. A test should start a child that moves to its own session and lingers, then confirm it is stopped and reported, and that unrelated processes are left alone.